The coach-mark hint that points at the tray icon draws its arrow in the middle of its column, not at the icon. When the icon sits near a screen edge, the bubble is held 12 px inside the screen, so the arrow ends up beside the icon rather than on it. At the top-right or bottom-right corner, the usual place for a tray, the hint points at nothing. The arrow should always point at the icon's centre, wherever the bubble has to sit, at any font size, whether it points up or down.

Right now the arrow's position seems tied to the column the hint is built around. The existing test only checks that the opaque shape contains a point at the column's horizontal centre, 26 px from the column's end. That holds whenever the column is centred on the icon. It stops meaning anything once the bubble is kept inside the screen, 12 px from either edge. With an icon at 1588 on a 1600-wide screen, or at 12 on the left, the bubble cannot centre on it. If the arrow stays centred on the bubble or column, it points somewhere the user has no reason to look.

The cause is that two positions are treated as one: where the bubble may go, and where the arrow must go. I want to separate them. The bubble keeps its clamping rules. The arrow takes its x from the icon anchor given to the hint, limited only by the bubble's edge, so it slides along that edge and at a corner sits right at the bubble's end. I would rather expose that x as a small accessor, arrowCenterX, than have tests guess it back from columnRect. It also makes the existing test more exact: for the icon at 1300 it should read 1300.0, and the shape check should probe x 1300, not the column centre.

I could have moved the column itself so it stays centred on the icon. I decide against it because the column and bubble geometry already fit the clamping and the band height. Moving the arrow alone touches the least. The tray-less case, where the anchor sits 120 px left of the edge, is the same problem with no corner involved, so the same rule covers it.

Edge cases to cover: the top-right corner on 1600 and 1280 widths, the top-left corner, an icon in the middle where nothing changes, the 120 px anchor, the bottom-right corner with the arrow pointing down, and a doubled font. The doubled font matters because a larger font widens the bubble, which changes how hard it is clamped, and the arrow must still follow the icon. The down case flips which end of the column holds the tip.

The new test should read the rendered pixels, not the geometry I compute, so it checks what the user actually sees. It sets the application font through a guard that restores the original, builds the hint with the icon x, turns animation off, sets the direction, resizes to the screen width by the band height, and renders into a transparent ARGB image. It then scans rows from the column's far end toward the bubble and stops short of the bubble's shadow: 16 px above the bubble's top, or from 20 px below its bottom when pointing down. The first row with pixels above half alpha is the tip. The midpoint of that run must be within 3 px of the icon.

The test should also confirm the clamping still holds: the bubble's left is at least 12 and its right at most the width minus 12. That guards against the easy wrong fix of letting the bubble slide off screen to meet the icon.